When the server config file cannot be written, the only explanation today is whatever the writer prints itself, so a caller cannot tell why it failed or choose how to report it. I want a way to write the config file that returns false and gives back a one-line reason: the target cannot be created (with the system error), the install directory cannot be entered, or the text could not be composed. That lower level should print nothing about create failures, whether or not the install is silent, and should leave no stray files behind.

Right now the config writer reports its own failures. The neighbouring test, FileThatCannotBeCreatedIsReportedEvenWhenSilent, expects a create failure to be reported even in silent mode. That suits the top-level call, but anything that wants to collect the message, add context or send it elsewhere has nothing to work with. So I'm splitting the work. An inner WriteConfigFile takes a name and a string out-parameter, and the outer layer decides what to show. The reason text comes from turning the write outcome into a sentence in Describe. I'm also fixing its kUnfitValue case so it builds the message from file rather than path. Separately, ReadInstallerConfigItems should send its fallback report through ReportError instead of choosing between Console and a raw fprintf to stderr. That keeps error routing in one place, and its comment should say so.

The test has to pin down several cases. A name inside a directory that doesn't exist must fail with nothing on stdout or stderr, in both silent modes. The error must be "cannot create <dir>/nodir/vxserver.cfg (No such file or directory)", and the directory listing must be unchanged. A missing install directory must give "cannot enter the install directory <dir> (No such file or directory)". With AdminPassword reset in silent mode, the reason must read "cannot compose <path>: AdminPassword is not set". The composer's own "Error composing the server configuration" line still goes to stderr, so the test should assert that exactly rather than assume the inner layer is completely quiet.

Once the password is set, the write must succeed and produce exactly ServerConfigText. The same err string is reused across calls, so each failure has to overwrite it, and the success case shouldn't depend on what it held before. An empty file name must also return false.